When the command line plans an import that merges several files with headers onto one sheet, the plan does not say which columns the sheet will get. It also does not say how the files' headers differ from one another. Someone checking a plan before importing cannot see which columns were added, which were respelt, or how renamed ones line up. The plan should list the combined columns and report each way the headers drift.

Today printPlan prints a summary per file and then a line per sheet with its row count. Nothing about headers reaches the plan output. The layout used to return a per-file note from addFile when a header differed from the first one. Now SheetLayout collects everything into a HeaderPlan: columns as first spelt, a list of changes, and a list of other spellings. Names match case- and normalisation-insensitively, after renames, and the renames come in through sheetOptions. So the plan can print that directly. I'll add printHeaderPlan, called before the sheet lines. It prints a "columns:" line and then one indented line per change and per spelling. Every string goes through printable, because header names come from the files.

Two cases need care. If there is no header, or the import makes a sheet per file, each sheet keeps its own header and nothing drifts, so I print nothing. A very wide header is cut to the first 40 names, followed by the total count. A test should check the cut at exactly 40 versus 41 columns, check that a sheet-per-file import prints no columns line, and check that a respelt name shows up as a spelling line.